The end-to-end harness that launches vweaver in a temporary directory cannot set up several conditions that the program has to handle. It cannot create FIFOs or symbolic links in the run directory, cap the number of open descriptors, or give the program a standard output that is closed or is a chosen path such as /dev/full. Tests are needed for how vweaver behaves in each of these cases.

Today run_vweaver creates the run directory, writes the requested files, opens three pipes, forks, and in the child wires stdin, stdout and stderr to those pipes before changing into the directory and calling exec. The only things a Launch can vary are the program, arguments, file contents, standard input (pipe or file) and a signal sent later. Plain file contents cannot describe a FIFO or a symlink. The program under test is vweaver, which probably calls platform_init. That function now replaces a closed stdout with /dev/full and reports EBADF, so the harness has to be able to start it with stdout closed. I also want descriptor exhaustion to be reachable.

I am adding three fields. The first is a prepare callback. It takes the run directory and is called in the parent after the pipes exist, before anything else happens there, so a test can run mkfifo or symlink itself. This keeps the harness general instead of adding one option per file type. The second is max_open_files. When it is positive, the child applies it with setrlimit(RLIMIT_NOFILE) after chdir and before exec, which limits only the child. I set both the soft and the hard limit. The third is stdout_to. "-" closes fd 1 after the dup2 from the pipe. Any other non-empty value opens that path O_WRONLY, with no O_CREAT, and dup2s it onto fd 1. If the open or the dup2 fails, the child exits with 125, which is distinct from the 126 used for a failed chdir. A test should check that closed stdout produces the error message on stderr, that writing to /dev/full fails visibly, and that a FIFO given as the source path does not hang.